Drawing text costs too much: every glyph is blended pixel by pixel over its whole box, even where the coverage changes nothing or is fully solid. Each grey pixel also pays for a division per channel. Labels come in a few colours on mostly one background, so much of this work is repeated. I want glyph drawing to be noticeably cheaper. The pixels it produces must not change, for any text colour, background byte and grey level, and nothing outside the clip area may be touched. The tests should prove that exactness and clipping.

Today `Ink` keeps `m_lo` and `m_hi`, one byte per channel and level: the text colour mixed over black and over white. `over()` derives a pixel from them with a truncated division. `ink_glyph` takes a `const Ink&` and probably walks every level in the glyph's coverage, calling the mix for each one. So blank and level-1 pixels are still visited, full pixels still go through the mixing path, and each grey pixel costs three divisions.

I plan three fixes. First, the divisions become multiplications by 32.32 factors per level and channel, stored in `m_lighter` and `m_darker` beside the text bytes. The reciprocal's error stays under 2^-16. A true quotient's fraction is always at least 1/255 short of the next integer, so truncation gives the same byte for every pair of bytes. Second, a glyph carries `spans`, runs of levels 2 or more within a row, built once by `ink_spans`. Solid runs become plain fills, the rest mix, and everything else is skipped. Third, text usually sits on one background, so `mix_again` remembers the last pixel mixed at each level. That makes `Ink` mutable, so `ink_glyph` takes `Ink&`, and the paint path keeps a single static `Ink` reused while the colour stays the same. I considered a 256-entry table per level and channel. It would cost more memory and more construction time for every colour change, and the factors are as exact. Fonts drawn in only two levels never mix, so they can skip building factors, with `with_greys` false.

The edge cases matter most. The remembered pixel starts as 0xFFFFFFFF, so its stored output must already equal `mix(0xFFFFFFFF)`, which the constructor sets. Otherwise the first query for white with a set top byte would return garbage. The memory compares the whole 32-bit word while `mix` reads only the low three bytes, so a different top byte just recomputes and still gives the right answer. `ink_spans` must return nothing when the coverage doesn't hold width times height levels, rather than reading past the end. Clipping must cut spans at both ends of the area and drop rows above and below it.

Other code has to move with this. Glyphs need their spans filled wherever they are rendered, probably in the font code, and `Glyph::bytes()` should count the spans so the cache's size budget stays honest. The existing clip test builds its glyph by hand, so it must now call `ink_spans` itself, and it must hold its `Ink` in a named variable because a temporary won't bind to a non-const reference.

For tests, I first want an exhaustive check. For every text byte t, level 2 to 15, and paper byte d, the grey result must equal the truncated rule. Above t that is t + (d−t)(hi−t)/(255−t), and below t it is t − (t−d)(t−lo)/t, with lo and hi read back from `over()` on black and white. Then a test should show that `mix_again` agrees with a fresh `Ink` for white with and without a top byte, the same pixel repeated, and zero.

Two more tests cover spans. A hand-made two-row coverage should pin span rows, lefts, lengths, `first_level` and solidity. Level 1 must break a run, and a mixed run must not be called solid. Finally, a real antialiased 'W' drawn through several clip areas, including ones that cut it from each side, must match `over(paper, level)` at every pixel. Outside the area it must match level 0.